When a user lacks the right to see prices, the two print report items in the print menu are greyed out with no explanation. Each greyed item should say why it is unavailable, naming the missing price-visibility right. Once the right is back, each item's tip should show only its own name.

Today mP_Click sets up the print menu. Since the reports list every price, it disables "mPfp" and "mPdt" when PricesHidden is set. It does not say why, so the user sees two dead menu entries and has to guess. I want one explanation shared by both items, naming the 「價格可見」 right. I will loop over the two action names rather than repeat the setup for each. Each action gets the enabled state, a tooltip and a status tip. The tooltip and status tip must also be reset when prices become visible again. The same actions are set up again on every aboutToShow, so otherwise the stale reason would stick. When prices are visible, the tooltip falls back to the action's text and the status tip is cleared.

Tooltips on menu items only show if the menu has toolTipsVisible set. That probably needs setting wherever the "mP" menu is built, and I need to check there. The test should cover both directions. With prices hidden, the mPdt tooltip contains 價格可見 and the menu shows tooltips. After setting PricesHidden to false and emitting aboutToShow again, the tooltip equals 列印明細 and the status tip is empty.